On Windows, picking a MIDI output opens whatever device now sits at that number. winmm renumbers devices when USB devices are plugged in or out, so a listed port can open the wrong device. Choosing a port should reopen that same named device, or say clearly that it is gone.

Today `SystemMidiService::open` turns the index straight into a winmm device id, and `outputPorts` keeps nothing. If the device list shifts between listing and opening, the wrong device is opened. The RtMidi backend already finds a port again by name in its own `findPort`. That loop walks the whole list and returns the last port with the wanted name unless the listed place itself matches. I want one rule for both backends, on plain name lists, declared next to the byte helpers with no Qt widget or RtMidi dependency so it is easy to test. The rule: keep the listed place if that name is still there, otherwise take the first port of that name, and return -1 when the name is gone. Taking the first match instead of the last is a small deliberate change for RtMidi.

The Windows service then keeps the names it last listed. It rejects an index outside that list and looks the name up in the current device list before `midiOutOpen`, reporting a not-found message when it is missing. The RtMidi wrapper just builds a `QStringList` and delegates. A table test should pin down these cases: a duplicate name still at its listed place, a duplicate falling back to the first match, a name that moved, a vanished name, and a listed index past the end of the list.